The project now has a command-line companion, quarnel-vault-cli. The graphical app is fully translated, but the messages this tool prints are not yet available in Japanese. These include the password prompts, the error about a missing terminal, the "no vault yet" and "vault already exists" notices, the entry saved and deleted confirmations, not-found and ambiguous matches, the damaged-settings warning, and the file-exists refusal. Japanese users should see these in Japanese, matching the tone and ✅/❌ markers used elsewhere, so the command line feels as native as the app.

The Japanese localization class ends with oneTimeCodeMarkText, which returns a plain QStringLiteral, like every other accessor in the class. The English, Portuguese, Spanish and French classes each gain a block of cli* accessors under a "command line" comment. Once those methods are declared in the shared base interface, the Japanese class has to provide them too. Otherwise it either fails to compile or falls back to something that is not Japanese. So I am adding the same sixteen methods, with the same names and signatures, in the same position after oneTimeCodeMarkText.

I am following the pattern the sibling files use: a literal for fixed text, and concatenation around the argument for the parameterised ones (cliEntryNotFound, cliEntryAmbiguous, cliCategoryNotFound, cliSettingsDamaged, cliFileExists). I am not switching to arg() placeholders, because the rest of the file builds strings by concatenation. Japanese needs the interpolated value at a different position than English. In cliSettingsDamaged the path sits mid-sentence before として, and in cliFileExists the path leads the sentence, as it does in English. Concatenation handles both without trouble.

Details to keep consistent. The English prompts end with ": " so the typed password follows a space. For Japanese I use the full-width colon "：", which already carries visual spacing, so no trailing space is needed. Quoted names use 「」 instead of curly quotes. The status markers stay identical: ❌ on errors, ✅ on success, each after a space. cliEntryAmbiguous carries no marker because a list of uuids follows, and it ends with "：" to introduce that list. The command name quarnel-vault-cli init, the option --password-stdin and the word uuid must stay in Latin script exactly as typed, because users copy them.

Other localization classes that are not visible here, such as German, probably need the same block, and the header declaring these virtuals needs a look. A test should check that every locale implements each cli* method. It should also check that the Japanese parameterised strings contain the passed argument exactly once, and that literal command text like "--password-stdin" appears verbatim.